Looking up an attribute by its key code costs more than it should. Each class keeps its code-to-first-attribute index in a node-based hash map, so every rebuild allocates per distinct code and every lookup goes through hashing and pointer chasing. Lookups are frequent and rebuilds happen whenever a class's known attributes grow. The results must stay exactly the same, including the chain of later attributes that share a code.

Today `Class::find` rejects codes outside 0..INT32_MAX and looks the rest up in `std::unordered_map<int32_t, int32_t> first`. `ofClass` rebuilds that map inline. It walks the attributes from last to first, emplaces each code, and on a collision links `next[i]` to the previous holder and moves the map entry to `i`. The map works, but it allocates a node for every code on each rebuild, and `find` lives out of line. Codes are non-negative `int32_t`, so -1 is a free sentinel. That lets me use a flat open-addressed vector of (code, index) pairs with linear probing. Its size is a power of two, at least 4 and at least twice the code count, so the table never fills up. That keeps the probe loop in an inline `find` bounded without a separate counter, and `find` just masks a multiplicative hash. I'll move the build into a `Class::index()` method so the table layout lives in one place, and `ofClass` calls it. Because `index()` reassigns `first` and `next` to fresh sizes, the table stays correct as `codes` grows across calls.

Edge cases: `find` on an empty table, which is possible before `index` runs, must return -1. Codes of -1 are skipped, so they never collide with the sentinel. Out-of-range int64 codes still return -1. Tests should check that `find` returns the lowest attribute index for a code and that `next` walks the later duplicates in ascending order. They should cover codes whose hashes collide and a class large enough to grow the table, and check that an absent code returns -1 after probing across occupied slots.